The dive edit window's toolbar is fixed: Add, Insert and Update on the left and the Previous/Next arrows on the right, with nothing else and no way to change it. The logbook list window is getting a customisable toolbar, and the edit window should have one too. By default it should offer add to list, insert, update, erase the form, profile, profile data, and UDCF/UDDF import. Items that need dives should be disabled in an empty logbook. Keyboard shortcuts and the dive arrows must keep working whatever the user puts on the toolbar.

Right now `m_toolBar` is a plain `QToolBar`. `buildActions` names it "diveToolBar", makes it text-only and non-movable, and adds every spec action to it. An expanding spacer goes in before `PreviousDive` so the arrows sit at the right, and a separator follows `UpdateDive`. The spec actions carry the shortcuts, and the toolbar holds them. That is the limit: the contents are fixed in code, and shortcuts only reach the user because the toolbar owns the actions.

I'll build the toolbar as a `CommandToolBar` from `LogbookToolbar::editToolbarId` and `carnet.context()`, the same way the list window builds its own. Its items then come from the shared definition and the user's saved choice, not from this window. That moves the shortcuts. If the user can drop "Update" from the toolbar, Ctrl-based shortcuts hung on toolbar actions would vanish with it. So the spec actions stay, but the form commands are added to the window itself with `addAction`, and shortcuts work whatever the toolbar shows. The arrows are navigation, not customisable commands, so they get their own small text-only `QToolBar` (`m_navigation`). It sits beside the command toolbar in a horizontal row, which takes the old spacer's place. One thing to check: `m_navigation` is created in `buildActions`, so that call has to run before the constructor builds the layout. That ordering needs a look.

The toolbar items are separate actions, so I'll connect them by id through `itemAction`. I'll guard each lookup against a null result rather than assume every id resolves. Add, insert and update go to `perform`. "blankFields" needs a real handler. The new `blankFields` commits the editors to the form, blanks the form, refreshes the UI, then switches to the dive page and focuses the dive-number field so the user can start typing a new dive. Profile, profile data and the two imports belong to the list window. The edit window commits first, so the current form isn't lost, then emits `commandRequested` with the id. The list window connects that signal to its `runCommand`. The list window also reuses the "blankFields" item action as its "Erase Form" menu entry, so I need a public `commandToolBar()` accessor, plus `toolBar()` for code that only wants a `QToolBar*`.

For enabling, I call `m_toolBar->updateEnabling(m_carnet.count())` once after building. The counts change when dives are added or deleted, so enabling also has to be refreshed then. I'll need to confirm who does that, probably the carnet's UI update path.

`fitToPage` sizes the window to the current page plus what surrounds the tabs. A wider toolbar row could now be clipped on a narrow page. I'll also expand the size to the row's hint width plus the layout's left and right margins, so all the items and the arrows fit.

Tests should check, for each edit-toolbar id in an empty and in a full logbook, that insert, update, profile and profile data are disabled when there are no dives, and that add, erase and the imports stay enabled. They should check that the erase item blanks the form and focuses the number field. They should also check that profile and import items reach the list window's command handling with the form committed, and that the arrows and shortcuts still work after the user removes every item from the toolbar.